When the data folder named by XDG_DATA_HOME is not a regular file and not a folder, for example a named pipe, the sealed password store needs to refuse it with a clear one-time message saying it is not a folder, and keep nothing in the clear. Also, the reason a stored password could not be opened should be reported as a structured problem that callers can render as text, rather than a bare string.

The "key that cannot be used" test table covers XDG_DATA_HOME being a plain file, which gives the message "<path> is a file, not a folder", and a symlink loop, which gives strerror(ELOOP). Nothing covers another kind of filesystem entry sitting at that path. A FIFO is the easiest such case to create, using mkfifo with mode 0600. The expected wording is the more general "<path> is not a folder", so the folder check probably has to tell regular files apart from every other non-directory. It must also not try to open the FIFO, because that open could block. I will need to check the folder-creation code and make sure that branch exists and is reached before anything reads the path.

Separately, StoredPasswordUnopened currently fills a std::string. I am changing it to fill a KeyProblem, which exposes Text(), so callers get a typed reason and still get the same wording. The unopened-password test should then compare reason.Text() against c.reason, and the line written to err should stay unchanged. Every other caller of StoredPasswordUnopened needs the same update.